The platform layer still uses names that describe Windows behaviour. `platform::WindowsDirectory()` actually returns the settings directory: `$TWPRINTER_DIR`, or otherwise `$XDG_CONFIG_HOME/twprinter`, created if missing. `platform::TickCount()` is a monotonic millisecond clock. These names mislead anyone reading the INI path code, the debug and protocol logs, or the service's main loop. Rename both so the names say what the functions do. Behaviour stays the same, and the tests should use the new names.

`WindowsDirectory()` does not return a Windows directory. It takes `TWPRINTER_DIR` when that is set and non-empty, falls back to `XDG_CONFIG_HOME` plus "twprinter", and creates the directory. `TickCount()` returns steady_clock milliseconds. I'm renaming them to `SettingsDirectory()` and `MonotonicMs()`. Both are declared in the platform header, whose comments already describe the new meaning. A compatibility alias would keep the misleading name around, so I'm renaming every call site instead. Those are the INI path helper, `DebugOpen`, `ProtocolTrace::Dump`, and main's settings-directory check, watchdog ping and restart-grace timing. The build will catch any call site I miss. Some of these lines grow longer, so they get rewrapped.

In the test file, `SysInfo.DirectoriesCommandLineAndErrors` calls the settings-directory function twice, and both calls need the new name. The checks stay as they are. A trailing slash in `TWPRINTER_DIR` is stripped, the missing deep path is created, and the `XDG_CONFIG_HOME` fallback appends "twprinter". While I'm in this file I'll put the includes in the formatter's order with config_cases.h first, and wrap the long section/key split line in `Profile.Cases`. Neither change affects behaviour. I'll also check whether any test uses `TickCount` directly and rename it there as well.